When the program is installed into a prefix and run as root, it writes its runtime data (the DaTa folder and similar) into the shared bin directory, because root can write there. That clutters a folder shared by every installed program and mixes one user's data into a system location. An installed copy should always keep its data in the per-user data location, and a portable unpacked copy should keep using its own folder.

Right now RunDirectory returns an override if one is set. Otherwise it returns the executable's directory whenever access with W_OK succeeds on it. Only when that folder is not writable does it fall back to QStandardPaths AppLocalDataLocation, creating that folder with mkpath. Writability stands in for "this is a portable copy", and that breaks for root: /usr/local/bin is writable to root, so the data lands there. I need a different signal for "installed". An installed program sits in <prefix>/bin, and its menu entry sits in <prefix>/share/applications under kDesktopEntryName. So I check whether the executable directory's parent has share/applications/<entry>. Checking for names like /usr or /opt would miss custom prefixes. Checking whether the folder is called "bin" would also catch portable copies unpacked into a folder by that name.

To make this testable, I split the decision into RunDirectoryFor(executableDirectory), declared in the header, with RunDirectory passing ExecutableDirectory() to it. The override still wins first. Tests should pin down three cases using temp folders. A writable folder with no sibling desktop entry returns itself. A writable bin folder whose prefix has the desktop entry returns the AppLocalDataLocation path. An empty folder string also returns that path. The exists check uses an error_code, so a filesystem error counts as "not installed".